The gear field keeps its own private copy of the transform arguments and stores each gear's visibility flag as a 32-bit integer. Gear placement should use the same shared placement description that the world transform now takes, and visibility should read as a plain true/false flag.

Today the gear field header declares its own GearPlacement struct: three rotations, a position and a scale, the same arguments the world transform used to take one by one. The transforms are moving into techniques, and the world transform now takes a single designated-initialiser struct, techniques::Placement. Keeping a parallel struct here would mean copying field by field on every draw, and the two could drift apart. I'll turn GearPlacement into an alias for techniques::Placement and include techniques/placement.h. Keeping the name means GearDrawer's users probably need no edits, though I still need to check that nothing relied on GearPlacement being a distinct type, for example through overloads.

The visible member is an std::int32_t that only ever holds 1, so I'll make it a bool. initialiseGearField and any respawn code that sets it must assign true. The gear field tests should assert EXPECT_TRUE(g.visible) rather than comparing it with 1. That check should hold both after initialisation and after a gear respawns.